The player-update code reaches into pool storage directly. It writes `players.f[kX][slot]` and does the same raw indexing on `ShotPool` and `PlayerPool` everywhere. That is noisy and easy to get wrong: a swapped field and slot index compiles silently, and every function takes a bare `ObjectPool&` that could just as well be the shot or effect pool. I want the player code, along with the shot and partner code that shares it, to access fields through the same typed, readable per-pool accessors. Behaviour must stay exactly as it is now. This is purely a readability and type-safety cleanup.

Right now every player routine here takes `ObjectPool&` (or `const ObjectPool&`) and reads fields as `players.f[kField][slot]`. The history ring is reached through `players.historyCursor`, `players.historyX` and `players.historyY`. `ShotsInFlight` indexes `ShotPool.f[kState][slot]` directly. `SetupCharacter` and `PlaceAtStageStart` bind a local `ObjectPool& players = PlayerPool` and then write fourteen and seven fields respectively, one statement at a time. Nothing in the signature stops a shot or effect pool from being passed where a player pool is meant. In the `f[a][b]` form, nothing stops the field and the slot from being swapped either.

Other files already lean on small helpers for this. The partner code has `P(players, field, slot)` and the shot code has a local `S(field, slot)`. So the need is real, but each file solves it in its own ad hoc way. I'd rather have one shared header, included as `stage/pools.h`, that provides a `PlayerView` value type plus global accessors such as `Players`, `Shots`, `Effects` and `Bullets`. Each is callable as `(field, slot)` and returns an `int32_t&`, so the existing in-place edits like `int32_t& vx = players(kVx, slot)` and `+= 1` keep working unchanged. The view also needs an `operator->` back to the underlying pool. That covers `count`, `historyCursor` and the history arrays, which are not per-field slots. Keeping `ObjectPool::kHistoryLength` as a static on the pool type is fine.

I'm choosing a lightweight view passed by value over the alternatives. One option was a template on field enum type. The other was simply renaming `P` everywhere. A view keeps the call sites short and makes the player-ness of the argument part of the type. Because it returns references, there's no copy semantics to worry about. `const ObjectPool&` parameters like `ShipUntouchable` and `SpecOfSlot` become plain `PlayerView`. Constness is lost there, but those functions only read fields.

For the bulk initialisers I'll use `Players.Set(a, {{field, value}, ...})`. Order matters in the rewrites. In `SetupCharacter`, `kSide` used to be written after `RestartAnimation`. `RestartAnimation` only touches `kAnimFrame`, `kAnimCounter` and `kAnimDir`, so folding `kSide` into the `Set` before the call is equivalent. In `PlaceAtStageStart`, `RestartAnimation` moves after the `Set`. The `Set` fields don't include any animation field, so again nothing changes. I'm also switching `using namespace PlayerField` to `using enum PlayerField`. That depends on `PlayerField` being an enum rather than a namespace, and the header side of that change still needs checking so that unqualified `kX`, `kState` and the rest still resolve. Wherever a name is shared with `ShotField` or `EffectField`, the qualified spelling has to stay.

The ripple is wide. The declarations in the player header need the new parameter types. So do `StepPingPong`, `SetPlayerImage`, `GameOverExplosion`, `RestartAnimation`, `FillShipHistory`, `ShipUntouchable` and `UpdatePlayer`, and every caller: `FireVolley`, `FireSpecial`, `UpdatePartner`, `SetupPartners`, `PlacePartnersAtStageStart`, and the partner helpers such as `CommonDefaults`, `Free`, `TakePosition` and `OpenField`. The shot file drops its `S` helper in favour of `Shots`, and the effect writes go through `Effects`. Helpers that still take a raw pool, like `StepAnimation(ShotPool, ...)` and `ResetSlot(EffectPool, e)`, can stay as they are for now. `PlayerView` must also convert implicitly from `Players` where I pass it into these functions.

Since behaviour must be identical, the test to write is a determinism check. Run a fixed input sequence through `SetupCharacter`, `PlaceAtStageStart` and a number of `UpdatePlayer` frames, and compare every player field, the history ring contents and cursor, and the shot and effect pools against the values produced before the refactor. Particular points to pin down are the animation fields after setup, where the `Set`/`RestartAnimation` ordering could bite, the `kSide` value, and `ShotsInFlight` counts.